When the window sits idle with a file in the list, a screen reader keeps announcing control state changes at every tick of the window's UI poll. This happens whether the file is checked or unchecked. The poll switches some controls off and on again, or on and off again, in the same pass, and each flip is told to assistive technology as a real change. A blind user hears a steady stream of noise about buttons that never actually changed. An idle window should tell a screen reader nothing, and there should be a test that holds it to that.

Today `MainWindow::checkTimer` sets controls in several steps. With a row checked, it calls `setJobControlsEnabled(true)` and then `updatePrevNextButtons`. With one row and the current row at 0, that enables Previous and Next and then disables both again. With rows present but none checked, it calls `setJobControlsEnabled(false)` and `lockEditButtons`, then turns `DelFile`, `CleanFile`, `DeleteButton` and `DeleteAllButton` back on. With a row checked, two controls flip twice per pass, and with none checked, four do, and the pass repeats on every `uiPollTimer` tick. `setEnabled` is quiet only when the state is unchanged, so the double flip reaches the accessibility bridge as real state changes every time.

Guarding each call with "only if different" would not help, because the intermediate state really does differ. The cause is that no single place decides a control's final state. I will build a `QHash<QWidget *, bool>` of what this pass wants. It starts from `jobControls()`, all set to `checked > 0`. Previous and Next are overridden from the current row, keeping the rule that an empty list's -1 counts as its last row. When nothing is checked, the edit buttons go off, and the removal buttons go on if there are rows. Then each control is applied once. The order of hash iteration does not matter, since every control is set exactly once.

Several other things have to change with it. The widget list moves out of `setJobControlsEnabled` into a `jobControls()` accessor so both paths share it, and `setJobControlsEnabled` keeps its loop and slider reset for other callers. The slider reset that `setJobControlsEnabled(false)` used to do now has to happen explicitly when `checked == 0`. `comingBack` must be computed before the states are applied, because it reads whether `ProfileDevice` is enabled; I will add `checked > 0` to it since it now lives outside that branch. `updatePrevNextButtons` loses its callers here, and any other caller still needs a look. The `frameBackPic` and output-label handling stay as they are.

For the test, I need a way to wait until events the program has emitted so far have arrived, without throwing them away. `open()` already probes with a widget and waits for its name to come back. I will factor that into `settle(probe)`. It only looks for the probe's event among events that arrived after the call, and afterwards it removes just the probe's events. `open()` still clears everything. A `statesAndNames()` helper filters `StateChanged` events and accessible-name `PropertyChange` events into readable strings, so a failure message shows what was told.

The test `idleWindowTellsNothing` lists one file, opens the reader, and finds the poll timer by the object name `uiPollTimer`; I need to confirm the timer carries that name. For Checked and then Unchecked, it sets the row's state and waits one poll so the real change is taken in. It then settles, clears, waits ten polls, settles again, and allows at most two told states or names. That slack tolerates an incidental event, while the old behaviour of four flips per tick over ten ticks is far beyond it. Waiting on `QTimer::timeout` through a `QSignalSpy` ties the count to actual ticks rather than wall time.

One practical snag remains. After an add, the progress dialog has taken over as the active window, so later key-driven tests would send keys to the wrong place. I will fold the listing wait into `waitForListed(rows)`, which reactivates the main window and waits for it to become active. `listOneFile` will go through that helper.